Touch location accessors and the platform view code call straight into the director singleton, so the platform and touch layers depend on the director and can create it just by being asked for a point. The platform side should tell whatever owns the frame, without knowing what that owner is.

Today CCTouch::getLocation, getPreviousLocation and getStartLocation each call CCDirector::sharedDirector()->convertToGL. The Linux caller, EAGLView and CCEGLViewProtocol also reach the director directly, and CCEGLViewProtocol writes m_obWinSizeInPoints as a friend. Because sharedDirector makes the director on first call, a touch query can construct it as a side effect. I want a small observer interface, EGLViewObserver, that CCDirector implements and registers in init() and clears in its destructor. The platform code and the touches then call only that interface. I am choosing this over keeping the friend declaration and the direct calls, because that would leave the layering upside down.

The edge case is the time when no observer exists. In CCTouch the conversion then has nothing to work with, so I return the point unchanged instead of building a director. The other call sites simply skip their notification. Tests should check three things. First, with a director present, getLocation matches convertToGL. Second, with no observer registered, the raw point comes back. Third, after the director is destroyed the shared observer is NULL.